The check that a remittance folder is writable creates a visible file there (named like remessa-<pid>-<n>.tmp), writes to it and deletes it. If the station is killed or crashes partway through, that file stays in the folder, and a transfer program watching the folder could pick it up and send it to the bank as if it were a real remittance. The writability check should, where the filesystem allows it, leave no named file in the folder at any moment. It should still report the real cause of a failure, and it must keep working on filesystems that cannot do this.

Today PastaGravavel first rules out a missing path or a path that is not a directory. After that it opens a uniquely named probe with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 names built from the pid and an atomic sequence. It writes four bytes, closes the file, unlinks it, and reports the first errno that appears. The probe has a name in the folder from the open until the unlink. A process killed in that window leaves a .tmp file behind, and a transfer program that sends everything it finds could take it for a remittance. Nothing the check does afterward can undo that, so the file must never get a name.

On Linux, opening the directory itself with O_TMPFILE | O_WRONLY gives an unnamed inode on that filesystem. Writing to it and closing it exercises the same permission, space and read-only paths, and the kernel frees it when the fd closes. That is my main route. Some filesystems, probably network shares in particular, do not support it. The kernel then answers with EOPNOTSUPP, EISDIR or EINVAL, and only those errnos send me to the existing named probe. Any other errno, such as EACCES, EROFS or ENOSPC, is the folder's real answer and becomes falha directly. Falling back on those would just fail again, or would leave a named file where the unnamed attempt was refused for a real reason.

The write-then-close sequence is the same on both routes, so I move it into a small helper in an anonymous namespace. The short-write case keeps mapping to ENOSPC. The named route still unlinks after the helper returns and still keeps the first error. I leave the directory checks and the final assignment to *erro as they are. The calling code probably needs no change, because the signature and return meaning stay the same, but callers that show the errno are worth a look.

The test should watch the temporary directory with inotify for IN_CREATE and IN_MOVED_TO while PastaGravavel runs. It should expect true with erro 0, no creation events, and an empty listing even counting hidden files. On a filesystem without O_TMPFILE the test would see the fallback name, so it assumes the temporary directory supports unnamed files.